The connection settings for the host's TLS options (TLS mode, CA file, pinned key) need checking when the form is applied. Today a mistyped pinned key is not caught there, so it would only surface as a puzzling failure when connecting. The form should reject a malformed pinned key on its own field, with a clear message stating the expected "sha256//" plus 44-character Base64 format.

Each section of the form has its own checker in the anonymous namespace, like CheckMail. A checker copies entries into Settings and reports problems through failures.Add against a ConnectionField. I'll add a host TLS checker that copies hostTls and hostCaFile directly. It stores hostPinnedKey only when the key is empty or passes a format check; otherwise it reports on ConnectionField::PinnedKey. An empty key must stay valid, since pinning is optional. The format check goes outside the anonymous namespace because other code, such as a field-level hint in the UI, may want it, so it probably needs a header declaration. The PinnedKey field value also needs to exist, and the new checker has to be called wherever the other checkers run. EntriesFrom probably needs to fill the TLS entries back from Settings too.

The rule is strict. The key must start with "sha256//" and be followed by exactly 44 characters: 43 from the standard Base64 alphabet, then a single '='. Because '=' is not in the alphabet, requiring find_first_not_of to return 43, together with the check that the last character is '=', covers both conditions. Tests should accept a correct key and the empty string. They should reject a missing or misspelled prefix, 43 or 45 characters, a missing final '=', an '=' earlier in the string, and URL-safe characters such as '-' or '_'.